The image library's readers are only tested against well-formed files and a few bad arguments. Nothing shows what happens when a file is cut short or has corrupted bytes, in any of the lossless formats. A damaged file must never crash the reader or the info probe. It must yield either a usable picture or a failure status that carries a message, because callers depend on statuses rather than exceptions or crashes.

The existing tests already check that read failures come back as statuses and not exceptions, but only for a whole file given a bad argument. What I want pinned down is how every lossless reader, and the header probe imageInfo, behave on truncated and bit-damaged input. Probably some decoders stop at a short read or a bad length field without a readable message. Probably some hand back ok with a null image. Those are the cases I want a test to expose, and I fix whatever turns up in the relevant reader. Rather than hand-crafting broken files per format, I loop over kLossless. Each format writes manyColours() to a whole file, then I rewrite a damaged copy from a set of prefix lengths. The cuts are 0, 1, 9, 40, half the file and all but the last byte, so they cover empty, inside the header, and deep in pixel data. Each cut is tried plain and again with every 13th byte from offset 7 XOR-ed with 0x5A. That is deterministic, so any failure reproduces.

The assertions are deliberately loose about outcome and strict about consistency. If the reader says ok, the QImage must not be null. Otherwise the status message must be non-empty. For imageInfo I only require ok or a message. SCOPED_TRACE on the format name tells me which reader broke.